The device API tests and the lost-step tests each carry their own copy of the same fixture setup. It starts the device library without its hot-plug thread, shuts it down afterwards, and plugs an instrument then looks it up by index. The second-piece-of-a-frame search is also copied in several places. Keeping one shared copy of each would stop the copies from drifting apart.

Today DeviceApiTest derives from DeviceSimTest and overrides SetUp and TearDown itself. SetUp calls DevInitialize(0, kHotPlugIntervalMs) and TearDown calls DevShutdown. The fixture also defines plugIndexed, which plugs a sim, sets busy polls to 0, runs DevScanHotPlug and returns DevIndexBySerial. LostStepTest repeats the same code almost word for word. The only difference is that its plugIndexed requires the sim out-parameter, while ours makes it optional. The connecting tests also open-code the loop that finds the second piece of a frame. I am moving the library lifecycle and plugIndexed into a DeviceLibrarySimTest in the shared sim fixture header, keeping the optional-pointer signature so both kinds of caller still compile. The second-piece search becomes a free inline function in the rig header.

That leaves DeviceApiTest deriving from the new base and keeping only its own helper, withCode. LostStepTest becomes a plain alias of the base. The shared header then needs to include the device_api and device_manager headers. No test behaviour should change, so the existing tests still passing is the check. One thing still needs a look: the new base must run SetUp and TearDown in the same order as the old fixtures did.